The impulse display test for Inf, NaN and huge samples no longer matches how the engine keeps an impulse response. Non-finite samples are now stored as 0.0, so through the engine those columns belong on the middle row, not held above or below it. The test still expects the old rows. Its size guard also permits reading one line past what it checks, and its column comment miscounts. The wanted test has two parts. One checks that the sample-to-row conversion gives a defined offset for any value. The other checks what the display really draws for such a response.

The current test fills a 1000-sample response with 0.5 and puts +Inf, −Inf, NaN, 1e30 and −1e30 at indices 0, 118, 237, 356 and 474. It pushes that through setResponse and draws. It then compares the lines against modelCurve over the raw padded buffer and expects rows kMid − 1048576, kMid + 1048576, kMid, and the two held rows again. That mixes two questions: how the conversion treats bad floats, and what the engine hands the display. Now that non-finite samples are stored as 0.0, the first three columns come out as the middle row. The old expectations test a path the display no longer sees.

I want to split those questions. The conversion's own guarantees are best pinned straight on curveOffset from editor/ImpulseCurve.h, using the same scale of −61. +Inf and 1e30 should give −1048576. −Inf and −1e30 should give 1048576. NaN should give 0. That keeps the clamping and NaN handling covered even though the engine path no longer feeds them non-finite values. I am putting the scale in a named local so the last row check uses it too, instead of repeating −61.0f.

For the path through the engine, the reference buffer has to copy the stored state. That means indices 0, 118 and 237 set to 0.0, padding to 32768, and a model of 16384 points. Columns 1 to 3 are then expected at kMid. The huge finite values at 356 and 474 are still held at kMid − 1048576 and kMid + 1048576, and column 6 sits at kMid plus 0.5 times the scale. Two small faults get fixed along the way. The comment says columns 1 to 4 although index 474 is column 5. The guard asserts at least 6 lines and then reads lines[6], so it must require at least 7.

The display code goes with this. It now takes effect->impulsePath() as a std::string instead of copying a fixed kImpulsePathSize field into a zero-filled buffer. That assumes the stored path always ends inside its field. The engine side of that guarantee, and of zeroing non-finite samples in setResponse or wherever samples are stored, still needs a look to confirm it does what these expectations assume.